The key/value form encoding now lives only with the uploader, while the new server exchange needs to build the same request bodies. The encoding should move to a place that both can share, so that upload and exchange keep posting identically shaped bodies.

Today Uploader::sendBatch builds its POST body by passing two framed JSON strings, the terminal key and the batch, to encodeKeyValueForm. That function sits in the upload module's formencoding header. The coming server-script exchange (ServerLink, HttpClient) posts key/value forms too. Having exchange code include an upload header, or keeping a second copy, would let the two encodings drift apart. So I am moving the encoding under core/exchange and giving it a name that states its result, keyValueBody. The uploader and the upload server test then include the exchange header and call that name.

The behaviour must stay byte for byte the same, so I am only moving and renaming, not changing the encoding. The existing upload-server cases (no framing, not JSON, no terminal, and so on) should pass unchanged with the new name. Other users of the old header probably remain and need a look.